The button-properties benchmark only measures the dialog's old life cycle: every opening constructs the whole window, shows it and loads it, then throws it away. The editor no longer opens the dialog that way. It keeps one built dialog and starts it again on each button, building it ahead of time while it waits for input. The benchmark should measure what the author actually waits for now: an opening of the kept dialog, and separately an opening that has to build the window first. OK-into-the-document should also run on the kept dialog, so the numbers track real use.

Today `OpenLoaded` constructs a `TfrmPropertiesCls` from the button record and setup, shows it, calls `Form_Load`, pumps events and hands back a `unique_ptr`. `BM_OpenUntilUsable` times all of that, including the widget build, and destroys the dialog with timing paused. `BM_OkIntoTheDocument` opens the same way with timing paused, times `cmdOK_Click` plus `TakeRecord` into `menu.Object(1)`, then pauses again to destroy the dialog. Both numbers therefore describe a dialog built once per opening. That no longer matches the editor, where `ButtonPropsSession::Dialog(parent)` creates the dialog once and `RunButtonPropertiesDialog` calls `Begin` on it for each button.

So `OpenLoaded` should take an existing dialog and do what an opening does now: `Begin` with the object and setup, then `show`, `Form_Load` and `processEvents`. Construction moves out to whoever owns the dialog. I'm not adding a separate path in the benchmark that still builds the dialog with the object-taking constructor. That constructor is now `Build` followed by `Begin`, so timing it would only blend the two cases I want to see apart.

For the steady case, `BM_OpenUntilUsable` keeps one `ButtonPropsSession` for the whole run. Before the loop it calls `Prepare(nullptr)`, which is how the editor builds the dialog ahead of time. Each iteration fetches the dialog with `Dialog(nullptr)`. The parent matches, so the same dialog comes back and nothing is rebuilt. Between iterations the dialog has to be closed the way Cancel closes it: `reject`, then `TakeRecord`, because the run function also empties the record so a kept dialog holds no pictures. Then events are pumped. I'll put that in a small `Close` helper and run it with timing paused.

The cold case gets its own `BM_FirstOpening`. Each iteration makes a fresh session on the heap, so `Dialog(nullptr)` builds the window, then opens it as before. Closing and `session.reset()` happen while paused, and the session's destructor deletes the dialog. That gives a number for the first opening the editor can still hit before it has had a chance to build the dialog. It needs `<memory>` for `make_unique` and the header that declares the session.

`BM_OkIntoTheDocument` also moves onto a single kept session. Opening stays untimed, and OK plus handing the record to the document stays timed. The paused destroy step goes away: `cmdOK_Click` closes the dialog and `TakeRecord` empties it, which leaves it ready for the next `Begin`. `BM_DeepCopyOfTheRecord` stays as it is, since it never touches a dialog.

One edge to check is that `Begin` restarts `loadTimer_` and `tipTimer_`, while the benchmark calls `Form_Load` directly. If the single-shot load timer fires during a later `processEvents`, the load could run twice on a dialog that is already loaded. I still need to confirm that `Form_Load` or `Close` handles that, or that the timer is stopped when the dialog closes. Another is that `Begin` resets the controls, tooltips and size fully, so reusing the dialog measures the same work each time. The benchmarks assert nothing about speed. What they pin down is that opening, closing and OK on one reused dialog work repeatedly without rebuilding it. The behaviour itself is covered by the canvas tests that open the dialog several times through Insert Button and Object Properties.